The player-code test builds its movie by hand. It joins the head and player fragments from the resource table and appends ShowFrame and End bytes. Movies are no longer put together from those prebuilt fragments, so the test now checks bytes the product never writes. It should check the action blocks of a movie assembled the way the writer assembles one, so its guarantee stays true of real output.

Today the test looks up BIN resources 200 and 201 and concatenates them. It adds a four-byte tail of ShowFrame and End and hands the result to test::ReadMovie. The writer now builds the player from generated tags, with its own character ids, slides sprite and bitmaps. The fragment concatenation therefore no longer matches anything the writer produces. I could keep the resources around only for this test, but then it would pin down dead bytes. Instead I use the shared test helper test::AssembleTestMovie. I pass it default ConversionSettings, empty timings, one small solid JPEG from test::SolidJpeg, and a RecordingMessages sink.

One frame is the smallest useful case. The slides sprite and its DoAction still appear alongside the player's actions, so the block walk covers the generated code too. I assert the movie is non-empty so that an assembly failure shows up clearly and isn't misread as a decoding error. The includes move from the resource and fragment headers to the settings, messages, JPEG and test-movie support headers. The header comment stops saying "fragment". The rest of the test stays as it is: it collects blocks and checks allowed actions and branch targets on records.